The native saver under xscreensaver has no way to set its frame pacing or show its frame rate. xscreensaver hacks usually take -delay in microseconds and -fps, and the daemon and users expect to be able to pass them. Please accept both. The delay should default to about 33 frames a second, and 0 should mean "as fast as it can". An out-of-range or unreadable delay should give the usual one-line error naming the option. -help should describe both options.

Right now readSaverOptions knows -window, -root, -window-id, -display, -preset, -help and the per-setting options. Anything else, such as -delay or -fps, falls through to the bad-option error. I'll add a delay field to SaverOptions defaulting to 30000 microseconds, plus a showFps flag. -delay goes through applyValueOption, and takesValue has to list it as well. Otherwise the number after it would be read as a stray argument. -fps is a bare flag alongside -root and -window. I'll parse the value with readWholeNumber into an int32_t and reject anything below 0 or above 1000000, with a message that names -delay and the range. I could store the raw value without checks, but a negative number cast to unsigned would stall the loop for a very long time.

While I'm in here, the options header moves from host/ to xscreensaver/, so every include, including the one in this test, changes with it. The tests should pin down the 30000 default, that "-delay 0 -fps" gives 0 and sets showFps, and that 1000001 and -1 each fail with a line mentioning -delay. The frame loop still needs a look to make it actually honour delayUs and draw the fps overlay.